The "Doors, warps and signs" section of the event tables is empty. Pressing Up at a door, warp or sign on the built maps does nothing: the town's inn, clinic, teacher's house, gorilla house, save room, boss building and cave exit can't be entered or left, and signs say nothing. Wire these field events so the world is joined up and playable.

Today BuildEventTables fills talk slots such as t.talk[6] with TalkNpcDamian, but under the "Doors, warps and signs" comment it registers no field events. Every door, warp and sign number the maps carry therefore has nothing bound to it. Most of these events share a shape: a number plus a destination or a line of text. So I'll keep them as data rows in new field_doors.h and field_signs.h headers (kInMapWarps, kDoors, kSignedDoors, kWipes, kSigns), and register each row with a FieldRunner templated on its runner. That beats writing one routine per number. The few that don't fit a row, 162, 163, 261 and 273, get their own FieldRoutine. 163 has to return to wherever 162 was taken from, and 261 is the cave exit that stays shut until she owns the card key.

Order matters here. A later assignment to t.field overwrites an earlier one, so a number must not sit in two tables by accident. Tests should play each door from the map. They should check the arrival map, PosX and PosY, the floor she lands on, whether the camera follows or stays at its view, and whether input is still locked on the last frame. In-map warps and scene changes should leave input unlocked. The tests should also check the sign lines, that 261 stays shut without the key, and that every event number the maps carry has a handler.